The forecast and standings screens and their tests don't match the project's formatting style. There are stray double blank lines, empty constructor bodies split across two lines, and short calls wrapped well before the column limit. These make diffs noisy and formatter runs dirty. Bring the sources in line with the formatter's output without changing any behaviour.

In the forecast screen source, the anonymous namespace has an extra blank line after kNotLocked and another one before the closing brace. The scrForecast constructor ends its initializer list with an empty body split over two lines. The standings screen has the same shape, and so do a few helpers, one-line functions and test expressions elsewhere. Refuse is one example, along with the PassOver call in TablePair::Place and some EXPECT_EQ lines. Those are wrapped more narrowly than the configured line length. The cause is most likely code that was written or edited without running the formatter, rather than any logic problem.

I'm settling on a purely whitespace reflow that matches what the formatter produces. That means single blank lines, the constructor's empty body kept as {} on the initializer line, and lines joined up to the limit. I'm not restructuring CaptionGameSql or the constructors, because nothing there is broken. No identifiers, strings or SQL text change. The existing tests, such as CaptionsNameTheTieBreakerGame and ViewSelectionsChecksInOrder, should pass untouched. The only new check worth having is that the formatter reports no diffs.